In the new-project dialog, the file name is supposed to follow the project name until the user picks a file himself. Today it follows only when the name is typed. If the name is pasted, undone, set by the program, or filled in by assistive software through the accessibility interface, the file name stays empty or stale, and users of screen readers or automation end up with the wrong file. The file name should follow the name however the name was set. A file name the user sets in any way, including through accessibility, should stay as he gave it.

Right now the name field's textEdited signal drives NameEdited. That handler writes the derived file name while fAutoBuild is true. The file name field's textEdited clears fAutoBuild. But textEdited does not fire when the text is changed programmatically with setText. Changes made through setText, paste, undo, or QAccessible's setText/replaceText/insertText probably don't emit it, so the name stops driving the file name. For the same reason, a file name set through accessibility never marks the file name as the user's. ChooseFile works around this by calling SetFileName and then clearing fAutoBuild by hand.

I'll listen to textChanged on both fields instead, since it fires for every change of text. The catch is that the dialog's own writes to editFilename also emit textChanged. Without a guard, deriving a file name would immediately switch fAutoBuild off. So I'll route every dialog-initiated write through one ProposeFileName helper. It sets a fProposing flag for the duration of setText using QScopedValueRollback, and the editFilename textChanged handler clears fAutoBuild only when fProposing is false. SetFileName becomes a proposal too, and the header comment should say so: the name still drives the file afterwards. ChooseFile should then write editFilename directly, without the guard, so that a chosen file counts as the user's through the same path as typing. The explicit fAutoBuild reset there is no longer needed. I'll rename NameEdited to NameChanged to match what it reacts to, and update the class comment.

Tests should cover each way of setting the name: typed, program setText, accessible Value, accessible replaceText, accessible insertText, paste, and undo. Each one should produce the expected saved file under the projects folder with no messages. A second check should confirm that a file name given through accessibility survives a later name change. The screenshot test can fill the name through accessibility and assert that the file name became "Kunden.sdb".